The player list and the score tables each tell the screen reader which entry is current in their own way. The player list sets the event's child index to the row number, while the score tables ask the view's accessible table for the cell. Both should announce the current entry the same way, by the surer method.

The score-table code has a local `sayCurrentEntry` helper. It takes the view's current index and its accessible interface, finds the cell through `tableInterface()->cellAt`, and sends a Focus event whose child is `indexOfChild` of that cell. It does nothing if the index is invalid, the interface or its table interface is missing, or there is no cell. `PlayerList` instead sends the Focus event with `setChild(currentRow())` from `focusInEvent` and from two places in `keyPressEvent`. That assumes the child index equals the row, which the cell lookup does not.

I am moving the helper into the accessibility module's `ruftaslot::windows` namespace, next to `installAccessibility`, and adding `QAbstractItemView` there. It also needs a declaration in `windows/accessibility.h`, which both callers include instead of `QAccessible`. The `PlayerList` conditions stay as they are, for example the focus-in check that the item is selected. A test should confirm that the Focus event names the current entry's child on focus-in and on the key paths, and that no event is sent without a current index.